When a memo file cannot be opened, the error message pairs a German text with the system's raw English reason from strerror. Users get a mixed-language message. The reason should read in German, like the other runtime file errors, and still keep the original system text in brackets.

Right now DbtMemo's constructor throws "Memodatei fehlt: <path>" with std::strerror(errno) as the detail. For ENOENT that gives only the English "No such file or directory". The same pattern is in the DBF open, the NTX open, create and sync paths, and the OFD lock helpers. So I fix them all together. That way no database file error still shows the bare English text.

The runtime already has a file-error text helper in runtime/files.h, FileErrorText. I include that header and pass errno straight to it. I don't build a second errno table inside the db layer. The call sits directly after the failing open, so errno hasn't been overwritten yet. The test removes m.dbt, runs DbUseArea on "m", and pins the full message: "Memodatei fehlt: <path>: Die Datei oder ihr Ordner fehlt. (No such file or directory)".